Commands that only read a file and report on it still hash all of its bytes when they open it, which costs time they never use. Such a reader should open without that work. If it saves after all, it must not mistake the file for unchanged or overwrite another program's version unasked.

Today every open computes an identity from the file's bytes. A later save compares against it and only overwrites silently when the file is still as it was read. For a reporting command, as set up through LedgerCommand, that hashing is wasted. So I am adding a mode, set before open, that clears the flag passed as options.identify in readOnce. The document then holds no identity at all. Forbidding saves in that mode would be another route, but then the document would need a second save path. I would rather keep the one path and treat "unknown" as "changed".

The edge case matters. Without a hash, comparing against nothing must never read as Unchanged, or a stray save would replace whatever is on disk. fileOnDisk should therefore report Changed right after such an open, and save should go through the usual FileChangedAskSave question. The test opens a file read-only and checks that state. It then adds a line and saves, and expects the save to fail, probably because the test prompts decline by default. Finally it checks that the prompt was shown and that the file's bytes are exactly as before.